The tray and popover tests in this file have grown repetitive. The label-colour check hand-writes its own pixel loop and calls QCOMPARE once per pixel, even though the file already has a helper that walks the image for other checks. The placement test also asserts that the frameless popover lands inside the primary screen's available area, which is not what the test is really about: whether the window gets a frame depends on whether there is a tray. Tighten these tests so each one states its point briefly and checks only what it claims to check.

Right now `measure` walks a rendered QImage and fills a `Coverage` with three counts: pixels with any ink, their summed alpha, and badge-red pixels. The label-colour test does not use it. It runs its own double loop, skips pixels with alpha under 128, counts the rest as `inked`, and does a QCOMPARE on `lightness() < 60` against `darkLabel` for every pixel. At the end it checks that `inked > 20`. That duplicates the helper. It also means the first bad pixel stops the test with a per-pixel message rather than a count of how many pixels went wrong.

I'll give `Coverage` two more counters, `dark` and `light`, and have `measure` bump one of them for each pixel with alpha of at least 128, using the same lightness threshold of 60. The colour test then collapses to a single call to `measure` on the render. The expected side must have more than 20 pixels and the other side exactly 0. This keeps the old meaning: every solid pixel has the label's lightness, and there are enough of them. The only thing lost is which pixel failed, and the count that replaces it is more useful. Going through `measure` also means the thresholds live in one place. I won't add a general ink-colour predicate to the struct. Two counts are enough for the one caller, and adding more would be speculation.

The placement test is called `placementAndFlags`. When there is a tray it also checks that the view lies inside `primaryScreen()->availableGeometry()`. That depends on the screen the test happens to run on, and it sits beside the real point of the test, which is that `FramelessWindowHint` is set only when there is a tray. I'll drop the geometry assertion and rename the test and its data function to `frameOnlyWithoutATray` so the name says what is checked. Placement itself appears to have its own data-driven test further down ("Where the popover opens…"), so I'll confirm that test still covers the available-area case before leaving it to that.

A few pairs of back-to-back QVERIFYs, `!isShown()` followed by `window() == nullptr`, can become one conjunction. The failure is still clear enough, and it reads as a single statement that the popover is closed. In the close test, the QTRY_VERIFY on the view being destroyed and the count on the `shown` spy stay as they are.

Sibling test files are being trimmed the same way, so this fits that cleanup. What must stay fixed: the label colour still separates dark from light labels, with a solid-ink floor of more than 20 pixels and no pixels of the wrong lightness. The frame flag still follows whether a tray exists. Closing still leaves no window behind. Showing without views still emits nothing.